Constant-time modular exponentiation currently takes the raw modulus and builds its reduction context on every call. Callers that do many exponentiations under one modulus, such as CRT or repeated private-key work, pay that setup each time. They also cannot hand in a wider value to be reduced by R, or get R² mod m to move a value into Montgomery form. These operations should be reachable through a reusable Montgomery context.

Today `modexp_consttime` takes x, e and m, builds a reducer inside (a `DivReducer` on one path) and passes it to `exp_fixed`. `Mont` has `from` and `one`, but `rr_` and `redc` are private. So a caller holding a `Mont` can use the variable-time `mont_exp` but has no constant-time path. It also has no way to reduce a product or residue wider than n limbs. I'm adding `mont_exp_consttime(Mont&, ...)`, which just calls `exp_fixed(ctx, ..., ctx.size())` the same way the existing function does. I'm exposing `rr()` so callers can convert to Montgomery form with `mul`, and adding `reduce(r, t, nt)`.

`reduce` copies t into the `t_` scratch and zero-fills up to 2n limbs before `redc`. The precondition is nt ≤ 2n and t < m·R. Nothing checks it, so I'm documenting it. Tests should compare `mont_exp_consttime` against `modexp_consttime` for the same inputs, including e = 0. They should also check `reduce` with nt = 2n and with nt < 2n against t·R⁻¹ mod m computed another way.